Nothing in the campaign data tests stops a gem or powerup from being placed just above spikes. Today a level designer can put a pickup where the only way to touch it is to stand with your feet in the spikes, and the tests stay green. I want a data check that goes over every room of the campaign and flags any deletable pickup whose first solid tile straight below is a spike lying less than a player's height under it. It should list each offender by map, room and instance file. A pickup high over a pit is fine, because you grab it in a jump across.

The campaign data fixture already walks Rooms(), loads each room's map through LoadCampaign and reads instance definition files. The minimap test does the same kind of sweep, so the new check fits beside it. For pickups, I count an instance whose root has a Delete child plus either a MapHelper or a Powerup child, which covers gems and powerups. Its position comes from Spatial/Position/Vector X and Y. I turn X into a tile column by dividing by 8. Then I scan rows downward from the row just below Y, stopping before row 28, and ask GetTileCollision for each tile's class.

The rule is to look only at the first tile below that is not open. If that tile's class is 6, which is the spike class in the tile sets, I measure the gap from the pickup's bottom, taken as Y + 4, to the tile's top at row * 8. A gap under 16 pixels, a player's height, gets reported. Any other solid tile ends the scan without a report, since the player can stand there. If no solid tile turns up before row 28, nothing is reported either, which is the pit case where the pickup is taken in a jump. I chose the first-obstacle rule over "any spike anywhere below" because spikes far under a platform don't matter.

Edge cases: I sample only one column, the one holding the pickup's X, so a pickup right at a tile edge could miss a neighbouring spike. That is probably fine for a first check. To keep the test from passing vacuously when the definitions change, I also assert that more than 100 pickups were examined. Failures print one line per instance with the map name, the room coordinates and the file, so the designer can find and move it.